The platform privilege string is copied as a literal into the tests, the benchmark, the fuzzer and the test host. If the library ever changes the privilege it checks, these copies drift apart silently. Every place should take the privilege from the library's own definition, so there is one source.

Today the CheckAccess test in this file builds its privilege from a hard-coded Tizen URL, the internal default platform privilege. The same literal also appears in the bench kPrivilege, in the manager and instance tests, and in the fuzzer. None of them is tied to what the library itself enforces. I want one header that exposes the privilege as a macro, QOR_PRIVILEGE, and every consumer should include it. I use a string-literal macro rather than a const char* so that callers can splice it into adjacent literals, for example QOR_PRIVILEGE "X" or a comma-joined grant list in the manager test. A constexpr pointer would not allow that. The host addon can also export it as platformPrivilege so JS pages don't duplicate it either.

In this test only the initializer changes. PlatformSim_SetPrivileges still receives "other, " plus the privilege, and CheckAccess should still succeed with NO_ERROR. The header probably still needs checking, to make sure it defines exactly the string the library checks, so the tests stay meaningful.